If a client closes a browser from inside an engine callback, for example when the page asks to close, a load fails, the renderer ends, or a popup is created or shown, the view gets destroyed while WebKit is still using it. The engine then keeps working on a torn-down page. Closing from any handler should always be safe, and the view should go away cleanly once the signal is over.

Right now FinishClose destroys the view on the spot unless view_destroyed_ is already set. It uses gtk_widget_destroy on popup_window_ or on the view. When that runs inside a WebKit signal handler, WebKit keeps using the page after the handler returns. My plan is an RAII SignalScope that each signal entry point creates, with a static InSignal() query. While we are inside a signal, FinishClose hands off to DestroyViewLater. Otherwise it calls a new DestroyView method, which sets view_destroyed_ and does the teardown. I prefer marking the entry points over deferring every close. A close made outside any signal should still be synchronous, so callers see the view gone right away. The scope has to nest, so it is probably a depth counter and not a plain flag.

In this file, OnReadyToShow and OnCreate get a scope, because a popup handler can close the opener or the popup. The other handlers need scopes too: load, title, URI, fullscreen, close, policy, termination, context menu, scheme interception, widget destroyed, and inspector closed. ReportLoadingState should return early once the browser is closed, because a load handler may close it partway through. Tests should check three things. A close made from inside a signal destroys the view only after the handler returns. A close made outside a signal destroys it at once. And the view is never destroyed twice.